The test harness starts an X server with openbox and treats openbox as ready as soon as its startup check passes. Openbox claims the root window before it actually begins managing windows, so a window mapped in that short gap stays unmanaged and never shows up in _NET_CLIENT_LIST. That makes tests flaky. Start should return only once the window manager is really managing new windows. It should also leave no leftover window in the client lists that the tests read.

Right now XServer::Start polls until `up` is true, then closes the display and reports success. If `up` is false it reports that openbox did not start. The trouble is that the condition behind `up` is satisfied when openbox claims the root, and openbox claims the root before it starts managing windows. A test that maps a window right after Start can fall into that gap. Its window is never managed and never lands in _NET_CLIENT_LIST, so any journey that reads the client list from the window list helper fails at random.

I'll add a second readiness step that runs only when `up` is already true. It creates a tiny probe window on the root, maps it, and polls _NET_CLIENT_LIST through WindowList until the probe appears. I could just sleep longer, but that only hides the race. Checking for a real client of our own is the thing the tests depend on. A probe mapped during the gap stays unmanaged until it is mapped again, so every 20 polls I unmap and remap it, which sends a fresh map request the manager will see. The loop gives up after 1000 iterations of 10 ms. If the probe never appears, Start fails with the existing openbox error message.

The probe must not leak into what the tests observe. After destroying it I poll again, up to the same bound, until it has left _NET_CLIENT_LIST. Otherwise the first journey could count an extra client. The second wait does not change the return value, since being listed is what counts. It needs `<algorithm>` for std::find. A test should check that a window mapped right after Start shows up in _NET_CLIENT_LIST, and that the list starts out without the probe.